The differential testing tool compares our offline render against the browser and turns up mismatches. Once fixed, though, those cases have no place in the regression suite unless each one is added to the hand-maintained case table by name. I want every reduced failing graph, saved as a JSON with the browser's WAV under casos/diferencial/, to run automatically as a test against its reference. Its name should appear in the test list. If the folder is empty, that should itself count as a failure, so the divergences we fixed cannot silently come back.

Today the Referencia suite is built with ValuesIn over the fixed CASOS table. It turns hyphens into underscores for the test name. Each reference case therefore has to be listed by hand. The minimal graphs from the differential tool cover things like oscillator phase with per-sample frequency, a ramp that is the first event, and events scheduled in the past, which the engine is now being fixed for. I want them dropped into a subfolder and picked up with no other edit.

So I list pastaCasos() + "diferencial" with std::filesystem, keep the .json entries, and record them as "diferencial/<stem>". I sort them so the order and test names are stable, because directory_iterator promises no order. A separate TEST_P reads the case with Caso::ler and the WAV with lerWav. It checks that the reference has frames and that channel count and frame count match. Then it requires erroRelativoDb below -60 dB and records the value as a property. I keep this apart from Referencia because these cases never enter the table and may carry their own names. The name generator strips the prefix and replaces any non-alphanumeric character, not just '-', since file stems from the tool can contain anything gtest rejects. That needs <algorithm> and <filesystem>. I also use std::isalnum with an unsigned char cast. <cctype> is probably already pulled in, but that's worth a check.

Edge cases: a missing folder yields an empty list instead of throwing. An empty parameter list would otherwise pass silently, so a plain HaCasosNaPasta test asserts the list is not empty. A JSON without its WAV fails on the frames check with "referência ausente". The tests themselves pin down that each saved divergence now renders within -60 dB of the browser.